In the "Remarques" column, pressing Ctrl+V on a cell that is not being edited does nothing today. The wanted behaviour is that the cleaned clipboard text replaces the cell's contents, the same way a typed key does. A paste after typed text should still be cut to the room the cell has left.

Right now `filtrer_touche` handles a paste (0x16) in `COLONNE_REMARQUES` by taking `tableau->editeur()` and returning early if it is null. So when the cell is only current and not open for editing, the paste is silently dropped. It also computes the kept length from `f.texte_avant` minus the selection. I want the paste to behave like a typed key: if no edit is in progress, open the editor and continue. Only bail out if `ouvrir_editeur()` fails, or if the row is an activity row with tasks. Once the editor is open, I compute `garde` from `editeur->text()` rather than `f.texte_avant`, so it reflects what the editor actually holds, including text typed just before. This relies on `ouvrir_editeur` selecting the whole text when it opens, so that `garde` comes out as zero and the paste replaces the contents. That still needs a check.

The test extends the existing remarks case in two steps. First, paste "\tmesure\r\n" on cell (3, 2) without editing it, and expect "mesure". Then, inside the editor, paste 60 'y' and press Return. The result should be "mesure" followed by 44 'y', which fills the 50 characters. That implies the 60-character paste lands after the existing text rather than replacing it, and is cut to the remaining room. Both the grid cell and `taches[2].remarques` must show that value.